Audio extracted from a video gets a title whose date and time come from the locale's short format. Recordings are titled with a fixed "MM/dd HH:mm" pattern instead. The two kinds of generated title should share one readable style: an abbreviated date with the year and an hours-and-minutes time that follow the locale's conventions.

Right now `extractedAudioTitle` builds its own default `QLocale` and joins `toString(date, ShortFormat)`, a space, and `toString(time, ShortFormat)`. The recorder's title uses a hard-coded pattern. So the same app names similar tracks in two different ways, and the short date form is terse and can be ambiguous. I'm moving the formatting into a shared helper, `abbreviatedDateTime` in shared/DateText. Both call sites use it, so the style lives in one place and the tests can check it against explicit locales rather than the machine's default.

With that, this file no longer needs `QLocale`, so its include goes and DateText comes in. The title keeps the "動画から抽出 " prefix. The test should check several locales: Japanese, US English with a 12-hour clock, UK English, C and German. It should confirm the abbreviated date and the minute-precision time, and that seconds are dropped.